The sample-rate converter's bit-exact tests check each filter kind against its definition on every code path, but nothing checks that streaming is seamless. A signal fed through the converter in many small blocks should give exactly the same output as the same signal fed in one large block. This should hold for several rate pairs, with both up- and down-conversion, in forward and reverse directions. If filter state carried between blocks is wrong, clicks or drift at block boundaries would go unnoticed today.

The existing test in the SRCInternalBitExact suite loops over kPaths, skips paths where qx::MultirateFir::PathRuns is false, and compares each filter kind to its definition. It never exercises more than one Process call per SRCInternal instance. So state handling across calls, meaning delay lines, phase accumulators and any partial polyphase position, is untested. A bug there would only show up at block boundaries.

I want a test that builds two SRCInternal instances for the same chain. One is initialised with the base block size and the other with eight times that. Init reports the output size, so I first assert the large output equals the small output times eight. That makes the one-shot output indexable as consecutive small-block outputs. The chains are 44100→48000, 8000→48000, 192000→44100 and 11025→48000. Together they cover up, down and an odd ratio, each with a block that divides evenly. In the Forward direction the input is the block and the output is outSmall. In Reverse the roles swap, so input count and produced count are picked per direction. Noise with a fixed seed gives a reproducible signal.

Process works in place on a buffer, so each buffer needs headroom. I size them generously, at eight times (block + outSmall), because the exact scratch need probably depends on internals I'd rather not assume. The comparison uses ASSERT_EQ, not a tolerance, because the claim is bit-exactness. I keep LoopChoice and SCOPED_TRACE per path so a failure names the path, the input rate, the block and the index.